The list of stamped files should be written to the INI file as soon as it changes, not only when the window closes. When that write fails, the user needs a chance to try again. If closing would lose unsaved changes to the list, the user should be asked first, in Czech, naming the INI path.

This header holds the string resource IDs, grouped into numbered ranges. A header comment documents each range. Right now the table has no Retry button text. It also has no prompt for closing a window when the list's changes could not be written. Once the list is written immediately, both messages are needed. The Qt message box wants a Retry/Cancel variant, and that variant needs a Czech label for its Retry button. The close path needs a question that names the INI path with %s. I am giving them a small block of their own, 61600–61619, between the file-dialog filters (61550–61599) and the application shell (61650). I am not squeezing them into the menu or dialog ranges, because they belong to a different feature. I am also adding the range to the header comment so the numbering stays documented.

The Czech string table has to gain matching rows, "Zkusit znovu" and the discard question. The message-box code has to map RetryCancel to the Retry ID and the existing Cancel ID. It should make Retry the default and make Cancel the Escape button. Tests should check that adding or deleting an entry leaves the document unmodified and the INI file already updated. They should also check that a failed write makes the CLI commands fail with the write error.